When a record is deleted from the record list window (training records, rewards and punishments, evaluations), the deletion succeeds and the "删除成功" notice appears. The deleted record still shows in the list, though, and the count in the status bar stays the same until the list is read again. A user who has just deleted something sees it still listed and may try to delete it again, or may doubt that the delete worked. After a successful delete, the record's rows should leave whichever view lists them. The row numbers should close up and the count should drop by one.

Today DeleteRecord goes no further than the delete statement. On failure it gives the "删除失败" notice, and on success it gives "删除成功", but it touches none of the three views: the quick view backed by ADOQy_Main, the grid SG_Main, and the tree LV_Main. The views go on showing whatever the last read put there. showCount writes the total into the status bar but keeps no record of it, so the count can't be lowered after a delete.

One option is to re-run the last read through LastStatement or fillRecords. That costs a round trip, loses the page and selection, and for the paged views would need the filter that produced them. I would rather take the record's rows out locally. For the quick view, ADOQy_Main becomes a RecordListQuery, a Query subclass with a dropRows helper. It removes the matching rows from the query's row storage and moves to the first row, after which refreshQuickView redraws. SG_Main and LV_Main already carry the key in Qt::UserRole and the second key in SecondKeyRole on their number cell, so I can match on those. Row 0 of the grid is skipped, and rows with a null key are left alone. I walk backwards so that removals don't shift the indexes still to be visited. Afterwards the grid renumbers its keyed rows by position and repaints through paintGridRows. The tree renumbers through record_list::itemNumberText with PageSize.

A record can have two keys. When Config.KeyField2 is empty, only the first key decides. When the query lacks the second key column, the row is compared against secondId itself, so only the first key decides there too. For the count, showCount stores the total in m_listedCount. I decrement it only if some row was actually taken and the count is above zero, so a record that no view lists leaves the count alone.

A test should delete the selected record in each view. It should then check that the record's text no longer appears in that view, that the remaining rows are renumbered, and that the status bar shows the count lowered by one.